The B-tree tests check the tree's invariants after random or hand-picked sequences, but nothing covers every insertion order followed by every removal order for small key sets. Nothing checks either that leaf cursors taken at insertion time still name their element, and still step to the right neighbours, after other keys are removed and the tree merges or borrows. I want an exhaustive walk over orders 3 and 4 that checks exactly this. It should stay fast enough for the normal test run, with a larger opt-in run selected through the QVRNCC_WALK environment variable, so that cursor-invalidating rebalancing bugs cannot hide in rare orderings.

The current tests exercise IBTreeEngine through expectSame against a std::set model after each step, plus injected allocation failures. That checks structure and contents. It does not check what callers rely on: the IBTreeLeaf* handed back by insert keeps pointing at the same element while unrelated keys are removed. A remove that moves elements between leaves during a borrow or a merge could leave a stale pointer to a neighbour's value, and the structural checks would never notice. Random sequences might reach such a path only rarely, so I want every permutation of inserts combined with every permutation of removals for small n.

The plan is to loop over orders 3 and 4 and over n from 1 up to a limit. The inserts run through next_permutation, and for each of them the removals start sorted and run through their own next_permutation. Every case builds a fresh tree, a std::set model, and a map from key to the leaf recorded at insert. After each removal I drop that key's cursor and call expectSame. Then, for every surviving cursor, I check that valueOf gives back its own key. I also check that moveToNext and moveToPrevious on a copy return 1 when the model has a neighbour on that side and 0 when it does not, and that they land on that neighbour. The endpoint cases are the first and last model keys, where a step has to report failure. With n = 1 there are no survivors after the single removal, which is still a valid case for the insert and remove path.

The cost grows as (n!)² per order, so n = 6 is much heavier than n = 5. The default limit is 5 so `make test` stays quick. QVRNCC_WALK=whole raises it to 6, read through getenv and strcmp. A separate `make walk-qvrncc` target probably needs adding to the makefile so the heavy run is easy to invoke. I considered a random sample instead, but the point is to be exhaustive, so I split the work by size and not by sampling.

On the first failure, gtest would otherwise flood the output across thousands of cases. So after each removal I check HasFailure, add a note with the order and key count, and return. The test also counts cases and prints them with the elapsed steady_clock time and the slice/whole label, which makes the cost visible. That needs chrono, cstdio, cstdlib, cstring and map included.

What the test pins down is that removal never changes the element a live cursor names, and that neighbour traversal from any live cursor follows sorted order, under every ordering for these sizes. If it fails, the fix belongs in the engine's rebalancing code, which still needs a look to see whether leaves are reused or values are moved during merges.